The test where the user answers yes during a save builds a very large torus, 600 by 600 segments, so writing it takes longer than needed. The test should run faster while still keeping the save going long enough to overlap the abort question.

The test YesDuringASaveReturnsOnlyOnceTheFileIsComplete builds its mesh with Simple3DObject::makeTorus(40, 10, 600, 600). The comment says the mesh has to be large enough that writing it outlasts the question. At 600 by 600 segments, building and saving it probably takes more time than the test needs, which slows the suite. Lowering both segment counts to 400 cuts the face count to roughly four ninths, and that should still leave the save running while the yes answer arrives. I am only changing the size. The radii stay at 40 and 10, and the rest of the test stays as it is: faces is still read from torus->faceCount(), and the mesh is still put into a MeshList with the identity matrix.

The risk is that the save now finishes before the question is answered. If that happens, the test no longer covers the case where yes comes in mid-save and the code waits for a complete file. I need to look at how the test sequences the question against the save, and confirm that 400 still keeps them overlapping reliably. The existing assertion that the written file matches faces keeps checking that the file is complete.